In the tall lighthouse picture, the light flecks on the sea are painted over the rocky base. Any fleck that lands on the rock sits on top of it, so glints of water appear on solid stone. The sea sparkles should show only on open water, with the rock and the tower in front of them.

TallLighthouse paints the sky stars first, then the rock Polygon spanning y 920 to 1400, the Taper tower, its red bands, the lamp Box and the roof. Only after all of that comes the loop of 120 pale Ellipses, with y drawn from 1000 to kH and widths growing with depth. Painting is plain layering, so every ellipse whose x falls between roughly 300 and 640 lands on the rock and covers it. The fix is ordering: paint the sea flecks right after the stars and before the rock, so the rock hides them. Clipping each ellipse against the rock with Intersect would also work, but it is more code for the same result.

Moving the loop may shift the order of dice draws. If the stripe loop or anything between the old and new spots draws from dice, the flecks land in new places. The picture is still valid, but any stored reference image of this surface probably needs a look. A test should check that a pixel inside the rock around y 1100 shows the rock colour, not the fleck tint.